When a peer's card picture is shown in the local picture window, the only label is the current date and time. The adapter and the selected camera are not named anywhere. The window should carry the date and time as its title. The picture's own text should name the current adapter and its selected camera, followed by the date and time, so the viewer knows which source the card came from.

Today FrameRequestsHost::showCardPicture takes only the picture path. It builds a caption itself by formatting the local time with strftime "%x, %X" into a 64-byte buffer and passes that to ShowImageFile as the picture's text. The window title is never set, and nothing about the adapter or camera reaches the window. The host does not read the remote station's settings here, so it does not name them. Rather than teach the frame host to read settings, I'll compute both strings on the CRemoteRequests side with a small CardPictureTexts::Now(settings) helper. It formats the date and time and reads the current adapter's name and its selected camera's name from the hardware profile. Adapter and camera stay empty when there are no settings or the indices are out of range.

The host then just applies the two strings. It sets the caption as the window title via setWindowTitle using fromLocal8Bit, and passes the text to ShowImageFile. The virtual in the host interface and the override declaration both need the new signature. DisplayHisCard has to pass the texts along. A test host that records the picture, caption and text should pin down what DisplayHisCard sends, including the case without settings.